The test for a file that shrinks between being measured and being read is harder to follow than it needs to be. Its cases are a list of measured-size and bytes-left pairs, and the check that lets a small document skip the "rest given back" expectation matches one exact constant. I want the cases written plainly and the exemption to hold for any small measured size, so a new case does not trip it by accident.

Right now KeepsWhatIsLeftOfAFileThatShrankBeforeTheRead loops over structured bindings drawn from a braced list of std::pair values. Only the first entry spells out the pair type, and the 64 << 20 and kSmall values sit beside the byte counts. The real variable is how many bytes are left: head.size(), zero, or 1'000. The measured size follows from that, since only the 1'000 case stands for a small document at 40'000 bytes, and the others use 64 << 20. So I'll loop over left alone as std::size_t and work out measured inside the loop. That removes the pair list and kSmall.

restGivenBack currently excuses the small case only when measured equals kSmall. I'll change it to measured < 65536, which describes a small document rather than one chosen number, and is probably closer to the point where the reader stops giving spare memory back. The 40'000 case still falls under it, and 64 << 20 stays well above it. The SCOPED_TRACE message, the truncate call and the ReadProblem::None check stay as they are. Both DocumentPages values still run for every case.